The HUD bar's text boxes are too short for their text. In the level-name box and the money, wave, tower and lives boxes, the bottoms of the letters spill out below the dark box onto the grey bar, so descenders and the lower text line look cut off or smeared. Every box should be tall enough to hold all of its text at every offered window width. The bar itself, the strip under it and the boxes' horizontal placement should stay as they are.

DrawAnzeige draws the level-name box as 100 by 20 at the origin, with the name written at y 2. The money, wave and lives boxes and kTowerBox all start at y 30 and are 50 tall, so they end at y 80. Each of those boxes holds two lines of the 25-pixel font, at y 35 and y 60, and the lower line's letters reach down to y 89. The level name's letters likewise reach past y 20. That is why ink lands on the bar below every box. Moving the text up would crowd the bar's top, so I'd rather grow the boxes: the name box to 28 tall, the others to 62, which ends them at y 92, still inside the 100-pixel bar.

The four lower boxes must keep the same top and height, so I'll name those once beside kTowerBox and build kTowerBox from them. Then the tower box can't drift from the rest. Making kTowerBox taller probably also enlarges the area a press on it opens the drop-down for, and I need to check that this doesn't overlap anything else.

In the tests, the corner pixels in BoxesSitWhereTheLayoutPutsThem move to y 27 for the name box and y 91 for the others; the tower box's y 32 sample and the bar samples stay valid. The widest-text test should also show no ink below the boxes: bar colour in y 28 to 30 under the name box, and in y 92 to 100 across the full width, for every offered width.